The gzip codec only offers whole gzip members. Every compress or decompress call builds and tears down a fresh zlib stream, and there is no block form. The zstd and lz4 codecs are gaining one, and a container that records sizes and checksums itself wants the same from gzip: raw deflate with no gzip header, CRC-32 or length, decoded to exactly the size the caller gives. Repeated small calls should also stop paying for zlib setup each time. Each thread should keep its coders and reuse them, while still working when the thread has no cache record.

Today compress_buffer and decompress_buffer each declare a local GzipStream. They run compress_init or decompress_init, which hard-wire GZIP_WINDOW_BITS (15 + 16, the gzip wrapper), drive run_whole_buffer, and end the stream. Two things follow. The window bits cannot be changed, so raw deflate is out of reach. And every call allocates zlib's state from scratch, which is costly for the many small blocks a container produces.

I'll split the init functions. compress_init becomes a thin wrapper over deflate_init(g, level, window_bits), and decompress_init becomes a wrapper over inflate_init(g, window_bits). A RAW_WINDOW_BITS of -15 selects RFC 1951 raw deflate. I considered passing window bits through vorlex_options instead. But gzip versus raw is a property of the entry point, not a user setting, so a constant per path is clearer. For reuse I'm mirroring the zstd and lz4 headers: a per-thread GzipContexts from thread_contexts(), plus get/put pairs, and a release_contexts the host calls. Gzip differs in one way. A zlib stream needs init parameters, so get_deflater takes the level and window bits, and get_inflater takes the window bits. They also take an `own` stream to initialise when the thread has no record, and they report setup failure through *status. The kept coder is reset per call, and a deflater is rebuilt when the level changes. Each direction holds two coders, gzip and raw, so switching forms doesn't force a re-init.

decompress_block makes one inflate call with Z_FINISH. It succeeds only if zlib returns Z_STREAM_END with both avail_in and avail_out at zero. Trailing bytes, a short stream and a wrong expected size all fail. Since zlib counts in uInt, inputs or expected sizes over MAX_PIECE are rejected up front rather than chunked. Z_MEM_ERROR maps to NO_MEMORY. The coder must go back through put_inflater before the result is returned, on every path. compress_block follows the same shape with the raw deflater. The new gzip_contexts.cpp needs writing, and the codec's registration probably needs to expose the block entries.

Tests should cover these cases. A raw block round-trips. Decoding with an expected size one byte off either way fails. Appending a trailing byte fails. Gzip output is unchanged. Alternating levels and forms on one thread gives correct output. And everything works when the thread has no record, with `own` ended by put_*.